When a holiday calendar file cannot be opened, the message is inconsistent with the rest of the app. Pointing at a folder gives "The calendar file '…' cannot be read: is a folder.", with that detail hard-coded in English. Other open failures show Qt's raw error string. Both cases should read like the storage layer's own file messages: a dedicated "is a folder, not a file" notice, and the same error description everywhere else.

Right now `ReadCalendarFile` folds folders and failed opens and reads into `CalendarProblem::Unreadable`. A directory gets the literal detail "is a folder", which is never translated. Failed opens and reads pass `file.errorString()` as the detail. That makes the calendar import speak differently from the storage code, which already has its own wording for these cases. I'll give a folder its own problem value, `IsFolder`, so `CalendarProblemText` can use the storage layer's folder text (`storage_text::kIsFolder`) with only the path. I won't bolt a better detail string onto `Unreadable`, because the folder case is a different situation, not a reason for a failed read.

For genuine open and read failures I'll build the detail with `FileErrorText(errno, path, file.error())`. That means clearing `errno` before `open` and again before `read`, so a stale value isn't reported.

Because `IsFolder` is a new enum value, any other switch over `CalendarProblem` probably needs a look. The test should pin down three things. A folder must map to `IsFolder` with the exact "'%1' is a folder, not a file" text. A missing file must stay `Unreadable`. Its full message must be checked, including the "Fichier introuvable." detail that the test expects from `FileErrorText` even though the message language is English.